Several upload and file-writing test files each carry their own private copy of the same small helper. It reads a file's whole contents as bytes so a test can compare what was written on disk. Some of those files also carry their own copy of a helper that runs an action and returns the VB error number it throws. The copies are identical and drift-prone, and every new test that checks saved files has to paste them in again. The tests should share one helper for reading a file's contents, and error-number checks should use the existing shared test support.

Today this upload-image test defines a file-local Content(path). It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. SaveReturnCodes uses it twice: to check that the saved GIF holds "GIF" without the pad byte, and that a saved text field holds "field text". The same four-line function sits word for word in the upload-item tests, the file-upload tests and the write/replace-file tests. That last file also has a private ErrorOf wrapper that catches vb::Error and returns Number(). Nothing is broken. The cost is duplication, and a fix to one copy could quietly miss the others.

I'll add one shared helper next to temp_site in the test support area and call it as qe_test::FileContent. It lives in the same namespace as TempSite, since most callers already pair it with site.Host(...). Each test file drops its local Content and its <fstream> and <sstream> includes, includes the new support header, and calls qe_test::FileContent at each use. I could have put it in upload_test_support instead. But the write/replace-file tests aren't upload tests, so a general support header fits better. For ErrorOf I'll use asp::testing::ErrorNumberOf from the asp test support. It probably does the same catch-and-return-number job, but I need to confirm it returns 0 when nothing throws, as ErrorOf did, so the existing expectations keep their meaning.

The shared helper has to keep the binary open mode. Saved images and the pad-byte check depend on getting exact bytes back with no newline translation. For a missing file, the old helper returned an empty string, because the stream simply fails to open. The shared one should behave the same way, so tests that compare against content keep failing cleanly rather than throwing. The concurrent-writer test builds its comparison string from content[0]. That only matters if the file exists, which the earlier assertions already establish.

No new behaviour needs a test. The existing assertions, such as "GIF", "field text", "REPORT", "POR" and the 4096-byte single-writer check, exercise the shared helper across all callers. All that's left is to make sure the support target builds and links into each test binary, and that no file still needs <fstream> for something else.